When signing, the CLI reads the message twice for the signer and also runs a SHA-256 of its own over the second pass to report the message digest. The digest should come from the signing operation itself and be handed back only alongside a signature that was actually released. Then the reported hash matches the bytes that were signed, with no separate hashing at the caller.

Today vantiro_sign_end finishes the stream with ed25519_sign_stream_final, which yields the signature and the challenge digest. It checks the signature with ed25519_verify_hashed under the release key and then copies only sig out. The CLI keeps its own sha256_ctx beside the second pass and finalizes it after a successful end. That leaves two independent readers of the message that have to agree. The stream now takes a SHA-256 of the message in each pass to compare them, and final can return that digest. So I'm adding a digest output to vantiro_sign_end and passing a local buffer to final.

I copy the digest into the caller's buffer only after verification succeeds, next to sig. That way sig and digest are both written only on 0, as the header comment will promise. A null digest joins the -1 check and aborts the stream like the other null arguments. The header prototype and comment change with the code, and so does sign_message, which drops its own hashing. A test should check that the returned digest equals sha256 of the whole message, and that digest is untouched on -3 and -4.